Sorting a large folder is slower than it needs to be. The ASCII case helpers get called for every character compared, but they live in a source file, so each call is a real out-of-line call. Character comparison in large sorts should cost no more than the work itself.

Right now the header only declares AsciiLower and AsciiUpper, and their bodies sit in the implementation file next to TrimLineEnd. Each one is a single range check and an offset. The comparison loop that sorting uses runs them for every character of every name it compares. Unless the build does link-time optimisation, the compiler can't see the bodies from the caller's translation unit. So every character costs a full call, and that can easily be more than the comparison itself.

I'll move both bodies into the header as inline functions, unchanged, and take the out-of-line definitions out of the source file so there's no duplicate definition. I'd rather not add a separate fast path inside the comparator or turn these into macros. Keeping the same names and signatures means every existing caller gets the speedup without edits. Behaviour stays identical: only 'A' to 'Z' and 'a' to 'z' are mapped, and every other byte, including values above 127, comes back as it went in. The existing tests for these helpers, if there are any, should keep passing without changes. Whether there are any still needs a look.